When a slow job runs, such as loading or processing, the program shows nothing to say it is working. The window just sits there, and users cannot tell whether it is busy or stuck. We want a small, consistent busy indicator in the program's own look: a panel with a turning-wheel icon above one line of text such as "载入中" or "处理中.". Any window should be able to place it, keep it hidden, and show it while the work runs.

The shared look helpers already build styled pieces for other code to use. SongFont gives the program's typeface, MakeCommandButton places a button in the house style on a parent, and there are painted images such as the close-button faces. Nothing covers a "please wait" state, so each window that wants one would have to build its own. I want one helper, declared in the header next to MakeCommandButton, that takes an object name, a rectangle, the text and a parent, and returns a ready QFrame.

I will follow the pattern the file already uses: a painter-drawn QImage for the icon and a stylesheet scoped by object name. The icon is a static 32×32 wheel of eight rounded bars, rotated in 45-degree steps, whose alpha rises with each step to suggest motion. Drawing it keeps it free of resources, which matches how the close faces are made. I scope the frame's stylesheet to QFrame#name so the border and background don't spill onto the child labels, which are QFrames themselves. The icon is centred horizontally near the top. The text label spans the full width below it in bold SongFont 10. The box starts hidden, so callers only need show() and hide().

Edge cases: a rectangle narrower than 32 pixels gives a negative icon x, and one shorter than about 70 pixels clips the text, so callers should size it sensibly. The header needs a forward declaration of QFrame, and the source needs the QFrame and QLabel includes. A test should check that the box starts hidden, keeps its object name and geometry, and has a 32×32 pixmap and the given text.